The test proxy can lose a COMMIT's answer or refuse new connections, but it cannot take down connections that are already open, the way a server going down would. Tests need that abrupt drop of live clients, and need it to be finished before they go on.

Right now each accepted client gets its own pipe thread. The thread loops while m_stop is false and it has a server socket. Nothing from outside can end one live pipe without stopping the whole proxy. setRefusing only affects future accepts, and cutAfterNextCommit only kills the connection that sends the next COMMIT. To simulate a server crash I want a call that closes every current connection. New connections accepted afterwards should still work, so a test can check reconnection. For that I am adding a generation counter. serve hands the current generation to each pipe it starts, and a pipe exits once the counter has moved past its own value. A single flag would not work, because it would also kill pipes opened after the cut.

The call has to return only after the old pipes are actually closed. Otherwise a test could race ahead while sockets are still open. So I count running pipes: serve increments m_open before it starts a thread, and pipe decrements it at the end, after closing both sockets. The cut call bumps the generation and then polls m_open, sleeping 10 ms between checks for at most 200 rounds, so it is bounded. One edge case: a pipe accepted just after the bump belongs to the new generation. It is still counted, so the wait may run until it ends or until the round limit. Each pipe notices the change within its 50 ms poll timeout. A test should show that an open connection gets closed and that a fresh connection afterwards succeeds.